A Bundle's localised texts should track its current settings. After its resource directories or preferred languages change, lookups must answer from the new ones, never from what was read before. A copy taken earlier must keep answering from its own settings.

I suspect localizedString keeps the tables it has already read, and that setResourceDirectories and setLanguages do not throw that state away. That would leave a bundle answering from the old directory or language order after a change, which still needs confirming in the Bundle code. Copies are the other risk. If the read state is shared rather than owned per Bundle, then clearing it on one bundle, or filling it after a change, would alter what an earlier copy returns. So each setter should discard whatever it makes stale, and a copy must not see the original's later changes.

The test should build a bundle on base with "de" then "en" and expect "Computer" for QorvCSContentComputerGroup.label. It then copies the bundle and puts overlay in front of base, expecting "Rechner". Switching the languages to "en" alone should give "Computer" again. Finally, the copy, queried only after all this, should still give "Name (Basis)" for QorvCSPowerSource.Name from its own settings.